When the program runs in Japanese, the Qt dialogs it opens are only partly translated. The standard buttons already appear in Japanese, but some texts stay in English because Qt's own Japanese translation never covered them. In the save dialog, a folder's type in the file list is not shown as "フォルダ". In the print dialog, the double-sided printing group and its choices, and the page-range option, also stay untranslated. Japanese users should see these dialogs entirely in Japanese, so the program's own translation needs to supply the strings that Qt's translation lacks.

The existing test, theSaveDialogSpeaksJapaneseAndProposesTheName, opens the save dialog through FileDialogs::saveFileName and intercepts it with onNextDialog. It checks that the button box reads "保存(&S)" and "キャンセル" and that the proposed name, built with FileDialogs::inDocuments, is already selected. That shows Qt's translator is loaded and covers the buttons. Qt's Japanese catalogue still leaves some strings out. These are the file system model's type for a folder and several print dialog labels: the "duplex" group box and the noDuplex, duplexLong, duplexShort and pagesRadioButton radio buttons. Those strings have to come from the program's own translation file, under Qt's source contexts. The translator-loading code probably needs a look so the program's catalogue is installed alongside Qt's and is searched for those contexts.

For the test I am widening the one I already have instead of adding a separate one, since it already runs under the Japanese locale. To read a folder's type, the dialog has to list a real folder. So I am moving the proposal into a QTemporaryDir with a "sub" directory, rather than the Documents folder, and querying the dialog's QFileSystemModel for that path's type. The model fills in asynchronously, so I wait with QTest::qWaitFor until the type is non-empty. If it never is, the test records "no folder listed" so the failure is readable and does not hang. The proposal still has to come back as the selected file. That check now holds for the temporary path.

For printing I construct a QPrintDialog on a plain QPrinter without showing it, and look up the widgets by their object names. The test pins down "両面印刷", "しない", "長辺綴じ", "短辺綴じ" and "ページ指定", plus "フォルダ" after the two buttons. The new QFileSystemModel, QGroupBox, QPrintDialog and QRadioButton headers need including.